The temp-directory startup option is only recorded in the startup options struct, so platform code that asks where temporary files go does not see it. Setting the option should change the directory the platform layer reports, so temporary files land where the user asked.

Today `ApplyOptions` copies the temp-directory option into `vlStartup.tempDir`, and the `AudioPluginAndDebugSettings` test checks that field for "/var/tmp". Anything that needs a temporary directory would have to know to read the startup struct rather than ask the platform. That leaves two places that could disagree about the answer. I want one owner. Applying the option should hand the path to the platform layer through `SetTempDir` in platform/os.h, and readers should call `GetTempDir`. The catalog code is being moved the same way, getting the language id and program path from the platform. Whether the struct field can go away depends on who still reads `vlStartup.tempDir`, and those callers still need a look.

The test should include platform/os.h and assert that `GetTempDir()` returns "/var/tmp" after the options are applied. The other flag checks stay as they are. Because the directory is now process-wide state rather than a field of the struct under test, it can leak into later tests. So the test sets it back to "/tmp" right after the assertion.